On Linux the update check cannot work. No installer records the installed version, so the comparison has nothing to measure against. A Yes to a newer version tries to launch "nvUpdate.exe", which does not exist there, and then quits the program anyway. The update file is also written beside the program. The wanted outcome: the running build counts as the installed version, the user is sent to the download page when no updater is available, and downloads go to the virtual store.

Today StartUpdateArea only calls LoadProductValues and shows any error in the dialog. InstalledVersion reads "Version" from the registry, but on Linux nothing ever writes that value. Offer starts ProgramFolder()+"nvUpdate.exe", logs a failure, and calls hooks_.terminate() regardless, so a missing updater looks like an update under way. The fix is to record kProgramVersion as "Version" at start-up, before LoadProductValues, and to report a refused write through the same dialog path. I'll wrap both steps in one small showError lambda so that one failure does not stop the other step. The TDM comments in the header need updating to describe the new start-up step and the fallback to the download page.

Offer changes so that it starts the updater only when FileExists reports it, and terminates only after a successful start. In every other case after a Yes it opens HomePage(registry_). LocalCopy moves to the store's Mirror, so DownloadToFile creates the folder and stages the file directly. Tests should pin these cases: no updater means the home page opens and the program does not terminate; an updater that fails to start logs the failure and opens the page; an updater that starts leads to termination; a matching recorded version causes no write.